The fuzz harnesses carry state from one input to the next, including global settings, cached INI data and files left on disk by earlier runs. A crash found this way may not reproduce when its input is run alone. Every input should start from the same clean state, so that each finding can be replayed on its own.

This harness feeds the input as both the sound bank and the music list. It writes the fixed sounds once through a static `writeSounds()` and then writes the two scratch INI files. Whatever earlier inputs left behind stays live when the next one runs. That covers loaded INI contents, mixer and audio state, and probably other process-wide singletons. So a failure can depend on the order of inputs. My plan is to call one shared reset, `startFromFreshState()` from a common header, as the first statement of `LLVMFuzzerTestOneInput`. Putting the reset in one helper is better than having each harness clear its own globals, because every harness then gets the same reset and it is kept in one place.

I need to check that the reset does not remove the sound files that the static `ready` writes only once. If it clears scratch files on disk, those sounds would be missing on every later input. I have not confirmed what it touches, so that still needs a look. The same reset goes into the other harnesses. In the map harness, the static field, media and screen become locals. The profiles harness rebuilds its folder for each input. A test should run one input twice, with a different input between the two runs, and get the same behaviour both times.